The search page names nameless found files itself by reaching into the runner's internal counter, so naming and storing found items is split between the page and the runner. The runner should own storing each found item and naming nameless ones, consistently per run.

Today the runner interface hands out its nameless-file counter by reference. When the page receives an item, it copies it, gives it a name from NamelessItemName with the next counter value if the name is empty, and appends it to the set. That leaks runner state into the UI. It also means any runner, including this fake, only exposes an atomic, while the naming rule lives in the page. I could leave the counter exposed and just move the naming into a page helper, but the counter belongs to the run, so the runner should do the whole store.

I am replacing the accessor with a store call that names and appends the item and returns its index. The page then just calls it. The fake copies the item, draws from m_counter only when the name is empty, and returns set.Append's result. The call is for the scanning thread only. Whether the fake zeroes m_counter per run still needs a look. Tests should pin down three things: two nameless items get consecutive names, a named item keeps its name and does not advance the counter, and the returned index matches the stored position.